A WHEP source is being added to streams, so `Src.whep(...)` becomes a valid source. Passed to `frames()`, it would build a pipeline that waits forever and never yields a frame. `frames()` should refuse a WHEP source at once with a clear configuration error that points users to `Stream(Src.whep(...), Sink.app())` and `recv_frame()`.

`FrameReader::open` validates the source, logs it, then builds its own pipeline and frame queue directly, without the engine's `finish_pipeline` path. With the WHEP source, the WHEP negotiation happens in `finish_pipeline` through `negotiate_whep_source`, after PLAYING. The engine also handles peer-loss checks and deleting the session. A frame reader has none of that machinery. Its webrtcbin would never get an offer or answer exchange, so no frame would ever arrive, and the caller would just see silence. I could wire the negotiation into the reader, but then I would be copying the session lifecycle, the watching and the teardown. A stream with an app sink already does this properly.

So I return `StreamError::config_error` early, right after the format log and before the queue or pipeline is created. The message names the supported alternative. A test should open a frame reader on a WHEP source and expect a config error with that guidance. Other sources should open as they do today.